The source formatting is inconsistent across the project. Long expressions wrap in different ways: some files put binary operators such as + and || at the end of a line and others at the start of the next. Column limits and brace-initializer layouts also differ from file to file, and include ordering varies too. This noise clutters reviews and makes diffs harder to read. The whole tree should follow one formatting style consistently, with no change in behaviour.

In this file, LogText builds a synthetic log. It picks entries from small tables of pages, referers and browsers with a pseudo-random next(), and appends one tab-separated record per step to a string. The long concatenation currently ends each line with a trailing +. The referers array initializer is split after an element, with the continuation aligned to the opening brace. Other files wrap the same kind of expression with the operator leading the next line. The project therefore mixes two conventions, which looks like the formatter configuration disagreeing with what was committed.

I'm settling on the operator-leading style, which some files already use. Concatenations break before + with a fixed continuation indent, and an initializer that doesn't fit breaks before the = so the braced list can stay on one line. I'm not hand-editing only the offending spots. The same pass reformats the remaining files in the tree: the date/time helper, the HTTP client, the synthetic log writer and the test helpers. It also regroups the string.h include and lays out the kScreens rows one per line. That way everything matches the formatter's output and later edits don't reintroduce churn.

The risk here is semantic drift. Every piece of the record must survive: the tab and CRLF terminator, the order of calls to next(), and the ternary choosing "390\t844" or "1920\t1080". The ternary keeps its parentheses, so precedence is unchanged. In C++ the operands of + are unsequenced, so evaluation order, and with it the generated text, is not pinned by the source text. Changing line breaks alters neither the tokens nor their order, though, so it cannot change what the compiler does with them. Any test consuming LogText's output should pass as before, and a formatter check in the build would keep the style from drifting again.